Scripts that read an entity's property by the same name over and over pay for it on every call. Each lookup hashes the name text and probes the index again. Repeated lookups of one script string should cost close to nothing after the first, with the same results as today.

Today PropertyList::Get takes a C string or a string_view. Every call hashes the bytes through Lookup before it can compare against the entries, whose names are interned symbols. A script loop that reads one property on many entities redoes this work each time. I plan to work the name out once: its interned symbol, if one exists, and the top half of its hash. Lookups then compare pointers instead of text. FindInternedString does this without growing the pool, so a name that was never interned stays plain text and falls back to the existing Get on that text.

In the lookup I first try the position where the name was last found, because entities of one class add properties in the same order. That shortcut only holds when the list is indexed and has no repeated names; otherwise it could return an entry other than the first one with that name. On a miss, lists without an index are scanned linearly by symbol. Indexed lists probe from Home, using the stored hash shifted back up. This works because no table reaches 2^31 slots, so bits 0 to 32 never count, and the symbol flag in the low bit is harmless once it is masked off. A successful probe updates LastPosition. Tests should cover several cases: a hit through the cached position, a stale position, repeated names that still yield the first entry, unindexed lists, an uninterned name (including one interned later), and a null text treated as empty.